Compressed split and join run one piece at a time. I want pieces to be compressed and inflated on several threads at once, each reading its input and writing its output at its own offset in files the threads share. Today the envelope routines only work on a File's current position, and they hold the pause gate's lock for a whole block, including the read and the zlib work. Threads sharing one gate would therefore take turns instead of overlapping. The output bytes must stay the same as now, and pausing and stopping must still work.

Right now `CompressToEnvelope(File& in, int64_t count, File& out, int level, CopyObserver* observer)` writes the 4-byte little-endian length and then loops over the input in blocks of at most `kCopyBlockSize`. For each block it calls `observer->BeforeBlock()` and keeps that lock while it reads from `in`, runs `DeflateInto` with `Z_NO_FLUSH`, and writes every produced chunk with `out.Write`. It releases the lock only after that, and then reports `Advanced(got)`. A read of zero bytes goes to `ThrowShortFile(in)`, which throws a FileError about an unexpected end. `DecompressEnvelope` already hands its output to `InflateEnvelope` through a small lambda sink, but its public form only takes a File.

This causes two problems for the threaded piece work I am adding. First, the functions are tied to File objects whose position moves. Threads sharing one source or output file need to read and write by offset with pread and pwrite. Second, the lock covers the read and the whole deflate. Several threads going through one pause gate would serialise on it, and the threads would gain almost nothing.

My plan is to add streaming overloads that take a byte source and a byte sink as std::function objects. The existing File forms become thin wrappers around them, so both produce the same bytes. I will add a small `WriteBlock` helper that takes the observer's block lock only around a single sink call. `DeflateInto` will take the sink and the observer and use that helper for every chunk it produces. The length header will go through the same helper. Reading and deflating then run outside the lock, and only the hand-off of bytes is gated. An alternative is to keep the per-block lock and give each thread its own observer. That would drop the single pause gate and the stop-on-failure check that the shared observer relies on, so I am not taking it.

This shifts a few behaviours. `BeforeBlock` now runs once per written chunk, not once per input block. A block that deflate buffers without producing output touches the gate not at all, and a block whose output exceeds `kZlibChunk` touches it more than once. A pause or stop therefore takes effect at the next write, not at the next read. That seems acceptable to me because nothing reaches the sink while the gate is closed. The header write now also passes through `BeforeBlock`, so a stopped observer refuses before any byte is written. In the callback form, a source that returns zero bytes before `count` is reached throws CompressionError, since there is no file to name. The File wrapper keeps the old FileError by calling `ThrowShortFile` inside its read lambda before returning, so callers of the File form see no change. `Advanced` is still called after each block, outside any lock.

For decompression, the new overload still reads from a File but passes the caller's sink straight to `InflateEnvelope`, so the output can be written at an offset. The header promises that inflating happens outside the lock. I still need to check that `InflateEnvelope` holds the observer's lock only around its sink calls. If it locks around its reads and the inflate work, that has to change the same way. The header also needs `<functional>` and `<cstddef>` for the new aliases.

Tests should pin these points down:
- The callback form and the File form produce byte-identical envelopes for several sizes: empty, exactly one block, and several blocks.
- A short source throws CompressionError from the callback form and FileError from the File form.
- An observer whose `BeforeBlock` throws stops the compression before the next sink call, including before the header.
- A paused gate blocks writes, not reads or deflate.
- `Advanced` totals `count`.